The popup menu backend builds nested submenus and then re-checks the chosen command against the whole item tree, only to work around Wine answering -2 after a submenu is opened by its access key. Our popup menus should be flat lists of commands and separators, so that extra machinery should go. TrackPopupMenu should answer the chosen command, or 0 on dismissal.

Right now MenuOf recurses. Any item with children becomes an MF_POPUP entry holding its own HMENU, and after the menu closes TrackPopupMenu passes the result through HasCommand, which walks the tree so a stray value like Wine's -2 turns into 0. That check exists only because of submenus. Without them the access-key path that produces -2 should not come up, so I can return the tracked command directly. I would rather do that than keep a tree walk that guards a case we no longer support. MenuOf then handles just two cases: separators, and plain MF_STRING items carrying item.Command(). One edge case remains. An item that still has children would now be appended as an ordinary command and its children ignored, so any menu definitions that might nest still need a look.

The tests must lose their nested "More" item and become a flat list: Connect, a separator, Details, and Exit. They should check that Down skips the separator and that access keys "d" and "x" pick their items directly. Escape should still answer 0. The case of Escape inside a submenu goes away.